On the "2. Speaker Config" page and in its dialogs, clicking the text beside a check box does nothing. A user expects that clicking a caption such as the Center EQ or THX Ultra2 Sub label toggles its box, as in a normal Windows dialog. Dependent controls should then react as they would to a click on the box itself. That means the TV size becoming enabled, and the THX background compensation caption appearing.

Today a check box's caption on these pages is probably a separate QLabel beside the box, not the box's own text. A mouse click on that label never reaches the check box, so the record is not changed and the page's enable and show rules do not run. I want a click on the caption to act as a click on its box, going through the same notification path so the page's handlers set the field and update dependent controls. I don't want a second path that writes the record directly, because then the enable and hide logic would be duplicated or skipped. The fix probably belongs in the control host where captions are paired with boxes, and I still need to look at how that pairing is made. Every dialog would then get it, not just the speaker page.

The test finds a caption by its text among the QLabel children of the page or dialog, and clicks it with QTest. On the page, clicking the Center EQ caption must set centerEq from 0 to 1 and enable kIdTvSize. In the Room Filter dialog, the background compensation caption has to start hidden. After a click on the THX Ultra2 Sub caption it must show, and after the dialog closes thxUltra2Sub must be 1. A hidden caption must follow its box's visibility, so that case is worth pinning down too.